Saves on the emulated memory card can still be lost. When a game deletes its save and then writes a new one, there is a moment with no copy on disk at all. Folders made for a first save are never flushed into their parents, so a power cut can take the folder and the save with it. A failed folder flush after the new save is already in place is treated as a failed save. A card folder that cannot hold the save repeats its error on every retry. Deleting a save should keep it as the backup, new folders should be durable, and errors should be accurate and said once.

Today the card library keeps the previous save as a dot-named .bak file beside the save folder each time a write replaces it. MemCard_Delete just removes the file. The existing test TheOldSaveIsKeptBesideTheSaveFolder expects the backup to still hold "second" after the save and its folder are deleted. So a game that deletes its save and then writes a new one leaves nothing on disk between the two calls. If the process dies or the new write fails in that window, the player has nothing. I want deleting the save file itself to move it into the backup's place. Then the deleted save is the backup until a new save exists. That test's expectation becomes "third", the save that was deleted. Other files in the folder, such as icon.sys, are still plainly deleted and leave the backup alone. Deleting a missing save still gives -4.

There is an edge case. If the save cannot be kept, for example because a folder sits where the backup should go, the delete must fail with -4. The save must stay where it is, and stderr gets a "[save] could not keep <path>" line. Losing the save to honour a delete is worse than refusing the delete. After a delete, the first new write has no save on the card to keep, so the backup must stay the deleted save rather than be overwritten. Only the next write rotates the backup.

For folders, I rely on the replace-file module's SyncFolder and ParentFolder, plus a folder-sync hook for tests. When MemCard_MkDir actually creates folders, each new one has to be flushed into its parent. With QMR_CARD pointing at a card folder that does not exist yet, that means the temp root and then the card folder, in that order. A second MkDir of an existing folder flushes nothing. A failed flush is only a warning ("[save] warning: could not flush …"): the folder exists, and MkDir still returns 0.

The write path currently uses ReplaceFile, which probably treats every failure the same way. I switch it to ReplaceFileResult. When only the folder flush after the rename fails, the result is kUnflushed and the new save is on disk. The close should then succeed and print a warning that the file "is written, but its folder could not be flushed". It must not be reported as a failure. If it were, the game would probably retry, and that retry would rotate the backup again and make the backup a copy of the new save too. The test checks that the save reads "new" and the backup still reads "old".

For a card folder that is a plain file, every MkDir and write fails with -1. The game retries, and each retry currently prints again. I want one line naming the folder and the system's reason, "Not a directory", however many retries there are. That needs a small remembered flag that a successful write clears, so the next failure is said once again. The test pins the exact stderr text across five retries, and again after a good write in between.

The tests need <vector> and the support/capture.h output capture. Each test that sets the folder-sync hook resets it in a scope guard, so later tests are not affected.